The line-coverage end-to-end tests depend on the POSIX-only <sys/stat.h> header and its mkdir call. This keeps them from building on platforms without that header, such as Windows. The suite should compile and run the same way everywhere, using only portable standard facilities.

Right now the test SummaryThatCannotBeCreatedFailsTheRun makes a directory named CODE_COVERAGE.TXT inside the temp dir before running the tool. It does this with mkdir(…, 0777), which comes from <sys/stat.h>. The point is to put a directory where the summary file should go, so the run has to fail with exit status 1 and the message "Unable to create summary file, Code_Coverage!". The mkdir call is the only reason the header is included here, and neither is portable. So I'll swap the include for <filesystem> and use std::filesystem::create_directory on dir.file("CODE_COVERAGE.TXT"). The mode bits never mattered, because only the directory's existence blocks file creation. The test's expectations stay as they are.

In the link-checking helper, slurp takes a std::filesystem::path and passes it to e2e::read_file. Handing it p.string() spells out the conversion to a narrow string, which probably matters on Windows, where path's native string type is wide. Other tests may still pull in POSIX headers, and those are worth checking.